The test for keeping and restoring the last session only checks what is kept when a run ends. It does not check that the scene is also kept while it changes, which protects against losing work in a crash. That check cannot be written today because the periodic keep runs on a fixed interval that is too long to wait for in a test. The test should confirm a mid-run keep, and confirm that a run started with a scene never writes the kept file.

SessionKeeper already starts its timer_ with KeepMilliseconds when keeps_ is true, and on timeout it calls KeepIfChanged. But ViewerApp::SetSessionPath only takes a path, so a test has no way to shorten the interval. Per the app's comment the default is 30 s, and no test should wait that long. I give SessionKeeper a keepMs constructor argument and pass it to timer_.start. SetSessionPath gets an optional keepMs that defaults to SessionKeeper::KeepMilliseconds, so existing callers are unchanged. ViewerApp stores it in sessionKeepMs_ and hands it over in Start. I chose a setter argument over a global override or a test hook in the keeper because the session path is already configured there, and keeping the two settings together is natural. ViewerApp's header now needs session_keeper.h for the constant.

In the test, I set KeepMs to 100. In the first run, after randomising, I wait with QTest::qWaitFor until the kept file exists, allowing up to 50 * KeepMs so a slow machine doesn't cause flakes. That waits for a file that otherwise isn't written until the run ends, so it pins down keeping during the run. For the run started with a scene, I randomise and then wait 3 * KeepMs, so the timer would have had several chances to fire if it ran. The existing check that the file's last-modified time is unchanged then proves that such a run keeps nothing, even mid-run.